The lifetime sweep always takes in every event of a family's classes, published setters and extra events alike. A family that is about one kind of step, such as the grid's editing steps, can't narrow the probed and swept events to the relevant ones. That makes runs too large and unfocused. It needs a way to accept only some events.

Right now EventsOf gathers two sets of events. The first is every published method property with a setter. The second is every entry in Family.ExtraEvents that the subject has, with duplicates skipped by name. For a grid family, which I expect to draw its extras from a table of every event the grid declares, that is a very large set. A family about the editor steps only cares about the change, validation, edit-end, text read/write, spin, combo and date events. Sweeping all the others multiplies the cases for no gain.

I'm adding an optional predicate, Sweeps, to TFamily. An empty function means every event, so existing families behave as before. I apply it in both loops, before the duplicate check, so a published event and an extra of the same name are both filtered the same way. Filtering inside EventsOf, rather than trimming ExtraEvents, also covers published properties, and probing presumably goes through the same list. A test should pin down that an unset Sweeps keeps the full list, and that a set one drops rejected names from both sources.